The distortion analyzer always builds and holds its own spectrum transform, and Prepare fills that transform's tables for the size asked. The instrument's normal cycle hands in spectra that are already computed, so that transform is never used and only costs memory and setup time. The transform should be made only when code actually asks the analyzer to transform raw samples.

Right now DistortionAnalyzer holds a SpectrumEngine by value, and Prepare calls engine_.Prepare(n, WindowKind::Rectangular) after building the window. Analyze transforms the two sample arrays with that engine and takes the windowed power through kBh7Window. The instrument's cycle goes through AnalyzeSpectra, which I take to be fed ready power spectra, so it never touches engine_. Even so, every analyzer carries the engine, and Prepare builds its tables. I could keep the member and just drop the call from Prepare. But then the engine object itself would still live in every analyzer, and I'd still have to check whether its constructor allocates. So I'm moving it behind a std::unique_ptr. Analyze creates it on its first call, and Prepare stops touching it.

Prepare then only builds the window scale (powerScale_ for windowN_). AnalyzeSpectra still allocates nothing after the constructor. Analyze now allocates on its first use and on its first use at each new size, so the header comments have to say that, and both the header and the source need <memory>. A test should show that AnalyzeSpectra never creates engine_. It should also check that Analyze gives the same figures on its first call as it did before.